Preparing a render context currently goes through one shared, implicit slot. Callers pass data and params and then read a global template, so two renders cannot be prepared side by side. The context should belong to each render, owned by its caller, so renders can run independently.

Today PrepareRenderContext takes the data and params pointers. RenderContextTemplate() and FinishRenderContext() take no arguments, so they probably work on state held at file scope. The shading test in this file copies the template into a vort, finishes the context, and then uses the copy. This works only because the copy is taken before finish, and because the prepared context is implicitly one per process. Once prepare, template and finish all take an explicit job, built from the params by value, the context is tied to that object instead of hidden state.

I change every caller the same way. Each one builds a RenderJob from *rig.params and passes a pointer to it to all three calls. The data pointer moves from first to second argument, and the optional diagnostic stays last. In this test the job lives on the stack in the loop body, so it outlives the copied vort only for that iteration. I need to check that nothing in the copied context points into the job after FinishRenderContext, or that pointers into its records stay valid while the job lives. The net picture fixture keeps its job in a unique_ptr for this reason, because its copied context points at records the job owns. The tests then pin down the same outcomes through the new path: the lit globes still face the eye, the polyhedron is still reused on a second job, and the diagnostic is still reported.